The replication window's password fields and date pickers do not look the way the program has always shown them. Password boxes show the platform's mask character, which differs from style to style, instead of the asterisks users expect. The calendar popups of the three date pickers show month and day names in the system language, with whatever first weekday that language uses. The window's date formats are Serbian. The masks should always be asterisks, and the calendars should be Serbian (Latin script) with Monday as the first day of the week.

Right now the helper masked only switches a QLineEdit to password echo mode. The character shown then depends on the style, and it is usually a dot, not "*". The pickers are set up in two places. DateTimePicker1 gets "dd.MM.yyyy" and DateTimePicker2/3 get "dd.MM.yy", each with a calendar popup, but none of them is given a locale. The popup's calendar is a separate window and takes the default locale unless it is told otherwise. For the mask I will set a style sheet on each masked edit with lineedit-password-character 42. That keeps the echo mode and forces the asterisk in every style. For the dates I will add one helper that takes the display format. It builds a Serbian/Latin/Serbia locale, applies it to the QDateEdit, sets the format and the popup, and then also sets the locale and the first weekday on calendarWidget(). Setting the locale on the date edit alone would probably not reach the calendar, which is why the helper sets it there too. Both build sites should call this helper so the formats stay as they are.

The shell test should check more than echoMode for each of Edit2, Edit3, Edit9 and Edit11. After setting "tajna", displayText should be "*****", and the field should be cleared afterwards so other checks see it empty. For each of the three pickers, the test needs a calendar widget with language Serbian and Latin script. It should check that standalone month 12 lowercases to "decembar", that Monday is the first day and that calendarPopup is on. It should also pin DateTimePicker1's "dd.MM.yyyy" format. The test file needs the QCalendarWidget include.